The VIN-key scan in SchemaKeys visits every position of the probe key. For each word of candidates it ANDs in that position's free row together with the selected byte row, even when no schema constrains that position at all. Every candidate passes at such positions, so the work changes nothing. Because most schemas pin down only a few positions, this wastes time on every probe. The scan should spend its per-word work only on positions that can reject a candidate, and its results must stay the same.

Right now `scan` does two things for a non-empty VIN key. First it walks p from 0 to key.size, reads the byte at each position and resolves it through `column_`, `columns_at_` and `first_row_` to a byte row, or to nullptr. Then, for each of the `words_` words, it starts from the complement of the longer-key row and ANDs in `row(free_row(p))[w] | selected[p][w]` for every position. If no shape constrains p, I expect every candidate to be free there, so that term is probably all ones and the AND does nothing. The cost still grows with key.size times words_.

My plan is to record, once in the constructor, the positions where at least one shape's constraint kind is not `kFree`. They go in ascending order into `constrained_`, with a count in `constrained_count_`. The scan then loops only over the entries that are below key.size. Because the list is ascending, I can stop at the first entry that is not below key.size. `selected` becomes indexed by that compact index, and the inner loop reads `free_row(constrained_[u])` through the same index. I chose a precomputed list over testing each position during the scan because the test would still cost a branch per position per word, and a list keeps the inner loop tight. I'll keep the `pass != 0` early exit.

Edge cases: if no position is constrained, `used` is zero and only the longer-row filter applies. If a key is shorter than some constrained positions, the loop must stop before reading past key.size. `uint8_t` storage is enough only if kPositions fits in a byte, which I should check. Tests should compare the results against the full-position scan for keys of different lengths, with schemas that leave positions free and schemas that constrain none.